When correlations are typed together with variances whose square roots are not fractions, the frontier solves become very slow. The roots are kept as rationals of about 128 binary places, so the covariances they form are products of those roots. The exact integer systems then carry huge numbers, and every support solve pays for them. The solves should stay small and fast for such input, giving the same exact frontier weights, means and deviations as before. Other input should behave exactly as it does now, with no change in results or speed.

Today the support systems hold doubled_ as 2 C times one whole covarianceScale_, taken straight from AssetData's covariances. When variances come with correlations, each diagonal is deviation squared and each off-diagonal is a product of two deviations. If a variance has no rational root, the deviation is a long binary approximation, so every entry is huge. Each solve then works with numbers that grow with each elimination step, and that growth is where the time goes.

My plan is to solve in per-asset units. AssetData gains a unit for each asset: 1 normally, and 1 over the deviation when correlations are typed and the deviation squared is not the variance. Weighting asset i by its unit turns the covariances the system holds back into correlations, which are short fractions. So SupportSystems keeps unit_, a unitless_ flag for the common case, and doubledUnit_ as a Fraction in place of the whole scale. Weights come out in those units, so a caller that wants true weights has to multiply back. I am adding weight(p, i) to return an exact rational weight, and the mix code in the frontier computes its total and mean from those weights, not from p.weight directly. The variance that variance() returns still counts weights over the point's denominator, so the mix code must rescale it by the square of the rational total.

While I am here, I want to cut more cost. Reduced gradients of outsiders are computed only on demand, through withGradients, and Solved records its support, constraint count and a gradientsKnown flag. A persistent IntegerSystem workspace_ keeps its limbs allocated between solves. The elimination skips the submul when the entry below the pivot is zero, and skips the divexact at the first step. The double estimates now cut each part to a double and divide, which costs up to 5 units of roundoff per factor instead of 1. So kEstimateError rises from 16 to 32 ulps, and the decision code still has to fall back to exact sums near the bound.

Tests should pin down that frontier weights, means and deviations stay identical for variance-only and rational-root input. For correlations with irrational roots, the results should match a direct high-precision computation. One test should mix assets whose units are 1 with assets whose units are not. Cases where the sign of a reduced gradient is close to zero should check that the widened bound still reaches the exact path.